Reading an input ahead around the cache uses only the ring of reader threads. Where the system can keep several reads in flight without threads of its own (on Linux, the kernel's asynchronous I/O), the check should use that to read ahead. Where it cannot, the ring should go on reading ahead as it does now.

Right now, read_inputs clears the message and the timer and then hands over to check_inputs. When check_one reads ahead, it passes only the ring buffers, so read_ahead always runs its threads. The InputList now holds a ReadQueue, and read_ahead takes a pointer to it. Something has to start that queue before the check and end it when the run is over. I start it in read_inputs with start_read_queue(&inputs->queue, queued_pieces), and only when queue.submit is nullptr. That way a run that reads its inputs more than once, or a test that has already put in its own queue, keeps the one it has and does not start a second. I do not check the return value. A false return leaves the queue empty, and an empty queue means the ring reads ahead. The Windows version and the scripted test version both always return false, so on those the behaviour stays as it is.

The queue is ended in end_run, next to where the ahead buffers are freed. end_read_queue leaves it empty, so a later read_inputs starts it again. I end it there rather than at the end of read_inputs because the buffers are also kept for the whole run. One thing to confirm is that end_run is not reached while a read is still in flight, since end_read_queue expects none. Tests should check two things. With an empty queue, the ring's results should be unchanged. With a test-supplied queue, the test's submit and wait should be used, and the queue should be empty after end_run.